The epoll backend has two wake-up paths that behave differently for no good reason. Waking the main wait keeps the caller's errno intact, so it can run inside a signal handler, while waking the standby watcher does not restore errno after its write to the eventfd. The eventfd write and the read that drains it are also copied in several places, which is probably how the two paths drifted apart. Both wake-ups should keep errno and tolerate a full counter in the same way, and the two wait loops should consume wake-ups identically.

Right now `KesEpollBackend::Wake` saves errno, writes a 1 to `m_Wake`, ignores the result and restores errno, with comments on why ignoring a failed write is fine: a full counter still leaves the descriptor readable. `WakeStandby` does the same write to `m_Standby` but never saves or restores errno. On the reading side, `Wait` reads `m_Wake` into a throwaway `drained` whenever an event carries `kWakeToken`. `WaitWatch` does the same read on `m_Standby` for `kStandbyToken`. The behaviour matches, but the code is written out twice.

The real defect is the errno gap in `WakeStandby`. A failed write there changes errno for whoever called it. If it is ever reached from a signal handler, the interrupted code sees a changed errno, which is exactly what `Wake` guards against. I haven't checked every call site, so I treat both wake paths as possibly signal-context. The safe contract is for both to keep errno. Fixing only `WakeStandby` inline would leave four copies of the same eventfd idiom that can drift again. Instead I add two file-local helpers next to `WatchSet`. `Signal(int)` does the errno-saving write, and its comment carries the async-signal-safety and full-counter notes. `Drain(int)` does the single read. `Wake` and `WakeStandby` each become a single call to `Signal`, and the two loops call `Drain`. I keep these as plain free functions that take a descriptor rather than members, so nothing in the class interface changes.

Edge cases stay as before. An eventfd read takes the whole counter, so one `Drain` absorbs any number of pending signals. A full counter still leaves the descriptor readable. `WaitWatch` ignores events other than `kStandbyToken`, and `Wait` still copies every non-wake token into `fired`. Since `kWakeToken` and `kStandbyToken` are both 0, each loop tests against its own token, as now.

A test should put errno at a sentinel value, call `WakeStandby` (and `Wake`) on a backend whose eventfd write fails, and check that the sentinel survives. It should also signal several times before a single `Wait` or `WaitWatch`, then check that the next wait blocks, which shows one drain cleared every pending wake-up.